The control panel is drawn as text cells in the browser build, but the page has no way to know where each key label sits. So it cannot turn the panel's words ("P : Play", "SPACE : ScreenSaver" and the rest) into clickable or accessible controls. The page also cannot learn the status line's text, and the caption only sets the document title. I want the panel to report, for every key it names, the label's row, column, width, key name and text, matching what is drawn. That lets a host overlay controls that line up exactly.

Today DrawControlPanel prints the seven kHelpLines at row 5+k, column 16, with the key names in yellow. It then prints "SPACE :" at row 28, column 30 and "ScreenSaver" at column 39, and all of these positions are literal numbers inside the drawing code. Anything that wants to know where a label lies would have to copy those numbers and re-split the help text. Such a copy would drift as soon as the panel changes. I'll pull the help column and the saver row, columns and name into named constants in the file's anonymous namespace. Both the drawing and a new function, PanelKeyLabels, will read from them, so the two cannot disagree.

I'll derive the labels from the help lines themselves instead of keeping a second table. Each line holds several labels separated by runs of two or more spaces, and a label's key is its first word. Scanning with find_first_not_of(' ') and then find("  ") gives each label's start and end. The row is 6+k and the column is kHelpColumn plus the offset. A label that runs to the end of the line needs the npos case. The SPACE entry is drawn as two separate prints, so I'll add it by hand. Its width runs from kSaverColumn to the end of kSaverName, which covers the gap between the colon and the name. Its label text is given as "SPACE : ScreenSaver", which is not how the row reads, so a text match for it would fail. The string_views point into static data, so returning them is fine.

The header gets the struct and declaration. The web host will serialise the labels once, for the non-scripted page, and send status text and captions to the page. A test should draw the panel and check four things for each label: the first cell is yellow, the last cell is lit, and the cells just before and just after are blank. Except for SPACE, the row text should contain the label. The key order should come out as "P F S R A E C D N X L Z Q ESC SPACE ".